When the requested packing cannot hold the pictures, the run fails, but only after the output files have been opened, so a failed run leaves empty or partial output files behind. A packing that does not fit should be refused before any output file is created. Everything else should look the same to users: Y4M outputs still make frames planar, and an unsupported picture format is still refused at the same point, after the verbose settings report.

Today the run reads the input headers, settles the layout, and then opens the outputs. Only after that does it call settlePictureFormat, report the settings, and enter checkFrames. checkFrames first runs checkSupported and then settlePacking. So a packing that cannot fit is found after openOutputs has already created the files. The fix is to settle the picture format and the packing before openOutputs. I am not moving openOutputs later, because the missing-camera note and the rest of the frame checks expect the outputs to be open.

One dependency gets in the way. settlePictureFormat decides planarity by asking each FrameSink whether it writes Y4M, and the sinks only exist once the outputs are opened. I will derive that from the output paths instead: walk pathsOf(!readsInterleaved_) and test isY4mPath. This should give the same answer as writesY4m, but I still need to check that pathsOf with that argument yields exactly the paths the sinks are opened on, both for interleaved reads and for ordinary ones.

I will wrap the two steps in a small settlePictures step. It always settles the format, and it settles the packing only when checkSupported passes. An unsupported format then still gets through to the verbose report and is refused inside checkFrames, as before, and settlePacking never runs on a format it cannot handle. checkFrames drops its settlePacking call.

Tests should pin down three things. A packing that does not fit returns an error and leaves no output file on disk. An unsupported format is still reported only after the settings report. A Y4M output path still forces planar frames.